Opening a very large script, or one that is not really a script, reads the whole file into memory and splits all of it into lines before anything happens. The command-line highlighter does the same before it prints its first line. Memory use therefore grows with the size of the file. Script text should be readable line by line as the file is read, so that memory holds roughly one block's worth of lines and not the whole file. An unreadable file should still report its error alone.

Today this header offers splitText and readTextFile. Both produce a whole LoadedText at once, and the LineSplitter collects every line until finish() hands them all back. The header also carries the SafeFileWriter class, which has nothing to do with reading. I am moving it into its own header, files/SafeFileWriter.h, and including that here so existing users of this header still get it. The header comment changes to match.

For streaming, I am adding readTextFileLines, which takes a path, a style where -1 means detect, and a callback that receives each TextLine by rvalue once it is whole. I chose a callback over an iterator or line-reader object because the caller, such as the highlighter, only wants to process each line in order, and a callback keeps the splitter state inside the function. The splitter needs one addition to support this: takeLines(), which uses std::exchange to hand over the lines completed since the last call and leaves the vector empty. That way, after each block is fed, the completed lines can be passed on and dropped. The rest after the last separator still comes out of finish().

There are edge cases to handle. Style detection with -1 has to decide from the data read so far, so I need to check how readTextFile detects the style and probably apply that to the first block. A separator split across two blocks must still be recognised, which depends on how feed keeps its partial state. On a read error the function returns false with the reason, and the lines already delivered remain delivered. The highlighter then prints its preamble only once the file is open.

Tests should pin down several things:
- A CR LF split across a block boundary still yields one line.
- A trailing empty line is produced the same way splitText produces it.
- The lines delivered by the callback equal those from readTextFile.
- A missing file gives an error and no lines.